Sending part of a picture window to the clipboard, when that window has no frame or region, only beeps and does nothing. It gives no reason. Users can't tell why the send failed. It should explain that the window's frame or region is what a partial send takes.

In SendImageToClipboard, the block comes from BlockOf(kind, *picture, whole). If there is no picture, or the block is empty, the function beeps and returns. Those are two different failures that look the same to the user. A missing picture is one case. An empty block on a partial send (whole is zero) most likely means the window has no frame or region to take. Only that second case needs a reason. So I keep the beep and return for both, and show a message only when picture is set and whole is false.

A whole-picture send that comes out empty stays a bare beep, because the frame hint would be wrong there. I add a message id beside kMsgOpenFile, the same pattern used for the dictionary message elsewhere. The matching resource string probably still needs a look. A test should check that the message appears only for a partial send of a frameless picture, and that the beep still happens in every failing case.